The lesson modules name their namespaces in mixed Title_Case with underscores, such as Scientific_Notation, Division and Word_Problems_3. Other namespaces like signed_numbers, palette and decimals are already lowercase snake_case. The lesson namespaces should follow the same lowercase convention so the codebase reads consistently and new lessons have a clear pattern to copy.

The scientific notation lesson opens a Scientific_Notation namespace that holds its helpers, its state and the raised-digit constants. A using-directive pulls it into the anonymous lesson block. The gMessagePause reference names it explicitly, and DescribeProblem and ResetState are defined with that qualifier. The header declares the same namespace, along with kRaisedZero and the two functions. Nearby helper namespaces such as signed_numbers and palette are lowercase, so these lesson names are the odd ones out. This is purely a naming fix, and it should not change behaviour.

I am renaming to scientific_notation everywhere: the namespace opening and closing comment, the using-directive, the state.gMessagePause qualifier, and both out-of-namespace definitions. The header has to change in the same step, or the qualified definitions will not match any declaration. The same applies across the other lessons (division, addition, subtraction, multiplication, word_problems_3, like_terms, dividing_by_whole_numbers, solving_word_problems, the_number_line). Any callers elsewhere that qualify these names, probably a reset or problem-description registry, still need a look. No test beyond a clean build is needed, though existing DescribeProblem and ResetState checks should still pass.